The note that `aliasDb` renders is built with a long positional initializer of nine unnamed values. You can't tell which value is velocity, seconds or sample rate, and reordering or adding a `Performance` field would silently shift them. The setup should state each setting by name and still measure the same thing.

Today `aliasDb` fills a `Performance` positionally with nine values: program, key, 100, 0.0f, the duration, `kBaseRate`, false, true and the overrides. Nothing ties each literal to its field. If the struct gains or reorders a member, this still compiles and quietly sends values to the wrong settings, which would corrupt the alias measurement without any error. I want to default-construct the note and assign by name only what matters here: program, keys, seconds, effects off, `lfoStill` on and the overrides. The function later sets `note.sampleRate = kReferenceRate` for the reference render, and that fits this style.

The risk is what I stop setting explicitly: velocity 100, the 0.0f field and the base sample rate. The base render must still run at `kBaseRate`, or the comparison against the 176.4 kHz reference is wrong. So I need to check that `Performance`'s default member initializers give 100, 0.0f and `kBaseRate`. A test should show that `aliasDb` returns the same values as before for a few programs and keys.